The test that calls pause, seek or stop while the audio writer is blocked only checks that the blocked write was woken once. If the render thread then starts another write, stop waits out its time-out, and the test still passes. The test should catch that.

Today callsDoNotWaitBehindABlockedWriter starts the render and waits until the writer is blocked. It then makes the call under test, which may be stop itself, and compares wokenCount against 1. That proves the first write returned because it was woken, not because it gave up. It says nothing about what the render thread does afterwards. Suppose the thread is woken and starts another blocking write before it sees the stop. Stop is then held until its time-out. wokenCount is still 1, so the test stays green. From the test's comment and the text it looks for, I expect stop to report that case as a warning containing "TIMEOUT". I still need to confirm the exact text in the render code.

Timing the stop call would also catch this, but a wall-clock bound is fragile on loaded machines. Checking for the warning is deterministic. I will include messagelog.h and create a MessageLog once the writer is seen waiting, just before the call. That way only messages from the call under test onward are captured. I also need to confirm that MessageLog's contains takes a message type and a text. The check runs before shutdown, so warnings logged during shutdown do not count.